The growing-season tests that check whole result rows for typical years are spread over several near-identical test functions. Each one builds a monthly series, runs the analysis and compares rows, but they differ in what they check: most never check the season count, and the negative-input case only checks the season type. I want these typical-year checks merged into one compact, data-driven test. Every case should verify the season count and every expected row, so gaps in coverage are easy to see and new years are easy to add. The intent of each existing case should be kept.

Today, besides `MonthsOnALimitLineAreNudged`, the wrap-around length test and the sorting test, there are six test functions with the same shape. `YearsWithoutCrossingsAreTypedByJune`, `SeasonWithoutHumidPeriod`, `SeasonWithHumidPeriod`, `SeasonOverTheTurnOfTheYear`, `AllYearSeasonWithHumidPeriodOverNewYear` and `TwoSeasonsLongestFirst` each call `analyseGrowingSeasons` with a `months(...)` or `constant(...)` precipitation series and a constant PET of 100, or of -5 for the negative year. They then pass the result to `expectRow`. The only differences are the inputs, the expected rows, and which extra assertions happen to be there.

Those extra assertions are uneven, and that is the real problem. Only the dry year, `SeasonWithoutHumidPeriod` and `AllYearSeasonWithHumidPeriodOverNewYear` check `SeasonCount`. `TwoSeasonsLongestFirst` asserts it too. The humid, between, turn-of-year and humid-period cases never check it, so an extra spurious season would go unnoticed. The negative case checks only `cell(1, 1)` against `SeasonHumidAllYear` and says nothing about the rest of the row. `EventCount` is checked in two cases, and the turn-of-year case checks `EventLabels[1]`.

I'll turn these into one table-driven test. Each entry holds a short name, the precipitation series, a scalar PET (always constant here), an expected event count, and a list of expected rows. A single loop runs the analysis with `constant(pet)`, puts `SCOPED_TRACE` on the name, and asserts that `SeasonCount` equals the number of expected rows. It then calls `expectRow` for each row in order. This way the season count is always pinned, and the two-season case fits naturally. I prefer this to gtest value-parameterised tests: those would need a fixture, a printer and instantiation boilerplate for nine cases, while a local array of structs keeps the data next to the comments that explain each year.

Some edge cases need care. The event count is not meaningful for every year, so I'll use -1 to mean "not checked" and keep the two existing counts of 2 and 4. For the negative year I now expect the full row, type `SeasonHumidAllYear` with length 365. The comment explains why: P and E are clamped to 0, then P is nudged to 0.01 above E. The humid and between rows already have all -999 values and length 365, so this is consistent, but the table still has to assert it. The `EventLabels[1] == "b"` check in the turn-of-year case does not fit the table. Its explanation is kept as a comment, and the full row for that case (begin 3.12, end 27.02, days 333 and 57, length 90) still pins the outcome. Using `ASSERT_EQ` on the count inside the loop stops at the first mismatch. That avoids indexing rows that don't exist, but it also skips the cases after it. The trace shows which year failed, which I think is an acceptable trade.

Two small changes come with this. `expectRow` should take the expected array by const reference, since it now receives elements of a vector inside a struct and copying adds nothing. A local alias for -999 will keep the rows readable. I'll add a one-line comment naming the eight columns: type, begin and end of the season, begin and end of the humid period, their day numbers, and length. `std::vector` must be available in the file, which is probably the case through existing includes but still needs a check.

The combined test should pin down everything the old tests did except the label check. That includes the June-based typing of crossing-free years (types 1, 5 and 4 with lengths 0, 365 and 365), the row for each season shape, the longest-first ordering of the two seasons (115 before 25), and now the season count for every year.